When the process that owns a link server also talks to that server's module directly, its requests and the server worker's requests for remote clients can interleave on the device link. Replies then reach the wrong requester. The worker's exchanges and the owner's direct calls should take turns, so each side gets its own answers.

Today Worker::serve clears forgotten and calls aServer_Exchange on s->device straight away. It only stops early when between() says to. Meanwhile the owning process no longer goes through its own client link. It uses the device link directly, for example when it queries the module's address and model. Nothing orders the two sides, so packets and replies from both mix on one link. The link layer now offers a turn: aLink_BeginServerTurn and aLink_EndServerTurn. The local calls wait for it, at most 5 s (kTurnWaitMs), except the awaits, which wait within the caller's time. So the worker has to claim the turn around each exchange.

I loop on aLink_BeginServerTurn in slices of kServerReplySliceMs while between() holds. That keeps the worker responsive to shutdown or a forgotten client while the owner's outstanding request holds the turn. If no turn is obtained, I return without replying. I end the turn right after the exchange, before the reply frames go out, so local callers aren't held while replies are sent. A test should have a local caller and a remote client request interleave and check that each gets its own reply. It should also check that serve returns promptly when between() turns false while it is waiting for the turn.